The command-line color option parses six-digit RRGGBB hex values with its own hand-written loop. This probably duplicates color parsing that exists elsewhere, so the two could drift apart. The CLI should accept the same color strings, upper or lower case, through the project's shared color parsing.

Today ParseColor in the CLI accepts only strings of exactly six characters. It maps each character from 0–9, a–f or A–F to a digit, fails on anything else, and accumulates the value base 16 into color, leaving the output untouched on failure. That is a private copy of hex color logic. The plot code probably needs the same thing, so I want one implementation owned by plot/hex_color.h, with ParseColor reduced to a thin wrapper that forwards to ParseHexColor.

I pass an empty string as the second argument. That is probably the prefix the shared parser requires, which keeps the CLI accepting bare RRGGBB without a leading '#'. I still need to check that ParseHexColor enforces exactly six digits and accepts both cases. It should also leave color unchanged on failure, or behaviour shifts. The build must link the plot library into the CLI target. Tests should pin valid upper- and lowercase input, wrong lengths, non-hex characters, and input with a prefix character.